The declaration of ReducedBlurFactor sits after BoxBlurFloat's comment and declaration, although the preceding comment describing it and kReducedBlurRadius is the one above. Readers pairing comments with declarations are misled. Also, the comment on StretchedIndices reads awkwardly. Tidy both so each comment clearly documents the declaration it belongs to, without changing behaviour.

Right now the comment that explains the reduced-resolution factor (1 at full resolution, otherwise a larger factor when the radius is large enough) is followed by the constant kReducedBlurRadius, then the BoxBlurFloat comment and declaration, and only then the ReducedBlurFactor declaration. So ReducedBlurFactor visually sits under BoxBlurFloat's comment about three box-blur passes summed in doubles, which is wrong. I'll move the ReducedBlurFactor declaration up to directly follow kReducedBlurRadius, with a blank line before BoxBlurFloat's comment so that comment clearly belongs to BoxBlurFloat alone. Reordering declarations has no effect on compilation since both are plain prototypes.

For StretchedIndices, the comment mentions "AN source pixels", but the parameter is named ASource; I'll reword it to refer to ASource and describe it as the source index of each of ABox pixels over which ASource pixels are stretched, nearest pixel, exact integer quotients. This is comment and ordering only; no test change is needed beyond confirming the build still succeeds.